When the video input goes quiet and nothing is in flight, the picture still being deinterlaced is never reported. The last picture before a pause, a still or a menu can stay stuck. Now that deinterlacing runs one picture behind decoding, that picture has to go out with the held ones when the idle release happens.

In VideoLoop, when videoIn_.Pop times out after 50 ms, the idle branch calls releaseReady(true) once markers or held pictures have waited more than 150 ms since idleSince. With deinterlacing now on the decoder's own filter thread, one picture behind decoding, Decode hands back a picture only once the next one is decoded. So when input stops, the last decoded picture sits in the filter job and never reaches held, and the idle path has nothing to release. I call decoder.Collect into the scratch pictures vector, clearing it first, and move the results into held before the idle check. Then that picture counts toward !held.empty() and leaves in the same release.

I could call Drain instead, but that is meant for the end of a still or the stream and empties the codec itself. Collect only waits for the picture in flight, so decoding picks up normally when items come back. Calling Collect on every timeout is cheap, because it returns at once when no job is pending. A test should feed pictures, then stop, and check that the final deinterlaced picture is reported.